When the launcher puts the game's files back after a modded run, it says nothing about files that were changed while the game was modded. A game file a mod had replaced may have been edited since, or a file a mod added may have been edited. The journal may also name a file no launch would ever make. Such files should not be thrown away or overwritten. The restore should keep them or leave them alone, and then tell the player, in English, French and Spanish, what was kept and where.

Today the restore reports files put back, added files removed, and failures. The text table in this file has lines for those: FilesPutBack, AddedFilesRemoved, CannotRemove and the like. The overlay code is reworking undoJournalRecords to check file identities and free names before acting. That creates new outcomes the player has to hear about. A replaced file that was edited while modded gets kept under another name and the game's own file goes back. An edited added file stays where it is. A file that is not what the launch made is left untouched. A journal record that names a path no launch produces is refused. The restore report gains kept and refused lists, and hasNews says when to speak.

In this file I add five rows in the enum's order, after CannotRemove: ChangedKept, ChangedAddedKept, NotMadeByLaunch, RecordRefused, and ChangedFilesTold. ChangedFilesTold is the box heading, with %1 carrying the joined lines. Each row gets English, French and Spanish text with the placeholders the enum comments describe. ChangedKept takes the game file and the kept name. The others take one file. I keep each line a full clause because the dialog joins them with newlines.

The dialog now calls reportKeptFiles after recovery at start, before a launch and after the game ends. A test should pin the English box text exactly as the new dialog test expects: the heading, a newline, then the native-path file name followed by "was changed". It should also check that every row's placeholders match across the three languages.